The kit/sound file fuzz harness only checks that arbitrary file contents never crash, hang or leak. It never checks that a file which loads as a kit can be saved and loaded back again. It should fail loudly when that round trip breaks, so save bugs that lose data or write unreadable kits get caught.

Right now the harness writes the fuzz bytes to Fuzz.xml in the kits folder. It loads that file into slot 3 as a sound, saves slot 3 as Sounds/Fuzzed and loads it back into another slot. The load and save return values are ignored. So a kit that parses fine but that saveKit then writes wrongly, or that cannot be reloaded, goes unnoticed. Only crashes, hangs and leaks are caught.

I'll first load Kits/Fuzz as a whole kit with slot -1. If that succeeds, I require saveKit("Fuzzed") and a reload of Kits/Fuzzed to both succeed, and I call std::abort otherwise so the fuzzer records it as a finding. Inputs that don't load as a kit are fine and skip the check. I only check the booleans, not deep equality, because comparing full state would need more plumbing. Each save syncs to disk, so kit-loadable inputs now cost two saves instead of one. I'll update the header comment to say that. The later sound steps stay as they are.